File downloads from the phone can be reported as successful when they are not. A download that stops early, or a block whose reply carries an error status instead of data, is still put together and returned as the file. A phone that flatly refuses the GET is taken for a busy one and asked again and again before the job gives up with "no reply." A busy phone is never reported as busy. I want a download to succeed only when the whole file arrives, in sound blocks, at exactly the size the phone announced. A refusal should be reported at once, and a busy phone should be reported as busy.

Today `download_exchange` writes a request, waits until `is_whole_download_reply` is satisfied, and trims the bytes at the last 7E. `download` treats any 5-byte answer to the GET as "busy". It sends a keep-alive and repeats the same request up to `kMaxBusyRepeats`, then gives up with `no_reply`. After that only `is_get_refusal` and a length check guard the first block. Each later block is refused only if it is `kRefusalReply` bytes or shorter. Anything longer is appended to `data`, whatever status code it carries. The loop ends on the first short block, and the assembled buffer is returned with no comparison against the `size` read from the first block.

That leaves three holes. A 5-byte refusal looks exactly like busy by length, so a phone saying "no such file" is pestered and then reported as silent. A longer reply with an error code is stored as file content. A transfer that ends early, or one that delivers too much, still comes back as `ok`. The announced size is the one thing the phone promises, so holding the result to it catches a transfer that ends early or runs long at the end.

I will judge every reply the same way. A block is good only when the shared `judge` accepts it as a whole obex reply of success or continue, it is longer than a refusal, and its last byte is 7E. Otherwise the result is `refused` or `bad_reply`. Because the block must end in 7E, I no longer cut at the last 7E. Stray trailing bytes now mean a bad reply instead of being quietly dropped. A first reply too short to hold the size field becomes `bad_reply` and no longer `refused`, since the phone did not refuse anything. At the end, `data.size() != size` returns `bad_reply`. It does this directly instead of through `stop`, because by then the exchange with the phone has already run its course.

For busy handling I will not keep a local retry loop. `Phone::ask` now takes a request, a `WaitSpec` and a busy predicate, and does the keep-alive and re-ask itself, with its own bound. What this code must supply is the busy test for a GET. That is the general `is_busy` ("service unavailable") plus a whole 5-byte reply whose obex code is not `refused`. A refusal therefore falls through to `judge_block` and is reported as `refused` straight away. A reply that is still busy after `ask` returns becomes `JobResult::busy`, and never `no_reply`. Silence on the line probably now comes out of `judge` as no reply or a lost link, which is why `Phone::silence` can go.

Block and continuation replies go through `link_.exchange` with the same `kReplyWait`, not through `ask`. A phone that is mid-transfer is not expected to answer busy, and repeating a continuation request would skew the counters. The fourth-pass rule, where a short block with `state == 3` does not end the transfer, stays as it is. So do the offset used for continuation replies and `restore_zip_signatures`.

Tests should pin down the following. A GET answered with a 5-byte refusal gives `refused` after one request. A phone that stays busy gives `busy` after the bounded retries, and one that becomes free partway through downloads normally. A block reply with an error code, or one not ending in 7E, fails the job. A transfer that ends short of, or runs past, the announced size yields `bad_reply`. A normal multi-group download, including one whose short block falls on the fourth pass, still returns the exact bytes.